The substitution-solver benchmark reports only wall-clock times. The solver runs on two threads, so wall time hides how much processor time a solve really costs, and any change in threading goes unseen. The table should also give processor time, as median and 95th percentile, next to the wall times.

The benchmark also carries its own lenient UTF-8 reader and letter test, copies of what the project now offers elsewhere. It should use the shared ones. A source file that is not valid UTF-8 should be skipped and named, not read with replacement characters.

Today the benchmark times each call to SolveSubstitution with std::chrono::steady_clock. Solve returns a single double of milliseconds. Tally keeps those values in one vector, millis, and Percentile sorts that vector in place and picks an index. Print writes the solved percentage, the letters-right percentage, p50 and p95 of that one series, and the snippet count. The solver works on two threads, so wall time is roughly half the work done. A change to the search's threading or effort could therefore move the processor cost without moving wall time much, and the table would not show it.

I want a second measure next to wall time: processor time of the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same call. That clock sums all threads, which is what I'm after. Measuring per thread would mean reaching into the solver. Enciphering and ApplyKey stay outside both timed spans, as wall time already is, so the two numbers cover the same work. Solve will return a small pair of wall and CPU milliseconds. Tally keeps a second vector, and Percentile becomes a static function that takes the vector to sort, so both series share it. The header comment should say what the new columns mean.

The print format has to grow two columns, wall p50, p95, CPU p50, p95, and the header line must match it column for column. The row label "groups of five (letters)" is 24 characters, which overflows the current 22-wide field, so I'm widening it to 24 in both the header and the rows. Every call site in main, for words divided, groups of five, and the crib pair, changes from a double to the pair. The crib loop reuses one variable for the run without the crib and the run with it, so that variable cannot be const.

The second part is cleanup. This file has its own FromUtf8, which turns stray bytes into U+FFFD, and its own ASCII IsLetter. The project now has a shared DecodeUtf8 in document/plain_text.h that returns an optional, and character-class helpers in core/character_class.h. I'll include both and delete the local copies; the other benchmark is doing the same. Because the decoder can now fail, ReadTexts has to handle a file that isn't UTF-8. Since that benchmark prints "not UTF-8, left out", I'll skip the file with that same message, the way a missing file is already skipped. I still need to check that every remaining use of IsLetter in this file gets a matching function from character_class.h with the same meaning: ASCII letters only.

There are edge cases. An empty tally still returns 0 from Percentile for both series. CPU time can be more than wall time, up to about twice it, and that is expected, not a bug. Process CPU time also picks up any leftover work from worker threads of the previous solve if they are still running. That is probably negligible, but I should keep it in mind when reading the numbers. CLOCK_PROCESS_CPUTIME_ID is POSIX, which fits the Linux machine the benchmark already assumes for its /usr/share sources.

A benchmark has no unit test of its own. To check it, I'll make sure it builds, that the header and rows line up, and that the CPU column comes out near or above wall time on a two-thread solve. A test of DecodeUtf8 rejecting malformed input belongs with that function, not here.